The simulator opens a pseudo-terminal and prints its slave path, which is a different device name on every run. A client that is set up with a fixed port name, for example to test an instrument that is unplugged and plugged back in, has nothing stable to point at. Users want an optional fixed path that names the line only while the line exists. It should appear when the simulator starts and disappear before the line closes. A leftover from a killed run should be replaced. A real file at that path must never be clobbered.

Today `Simulator::start` opens `port` and prints `port.slavePath()`, and that is the only handle a client gets. `main` prefixes every start failure with "cannot open a pseudo-terminal", so that wording only makes sense while opening the port is the one thing that can fail. I'm adding a user-given `linkPath` to `SimOptions`, set from a new `--link PATH` option. Once the port opens I make a symbolic link there to the slave path. Start can now fail for two reasons. So I move the pseudo-terminal prefix into `start` itself, and `main` prints whatever error it receives.

The link has to be gone before the line closes. Otherwise a client polling the name could open it just as the device vanishes. There are two paths to cover. The first is `hangUpWhenRead`, where I remove the link right before `port.close()`. The second is the destructor, which stops being defaulted and calls `removeLink` in its body. Member destructors run after that body, so the link should go before `port` is torn down. A `linkMade` flag keeps removal idempotent. It also makes sure we only delete a link we created ourselves. When `makeLink` finds an existing symlink, it treats it as debris from a killed simulator and removes it. When it finds anything else, it refuses and says a file of that name exists. Creating a fresh link can also fail, for example because the directory is missing, and that gets a plain error naming the path. If no path is given, nothing happens.

Tests should pin down several things. The link must point to the printed slave path. A stale symlink must be replaced. A regular file must be left untouched and startup must fail. The link must be absent after hangup and after a normal exit.